Message boxes in tests are caught by a recorder that each fixture builds on its own. The row-operation helpers and the windows then reach some shared sink that is not owned by the session. Tests should capture prompts and answers through the workspace's own session messages, so that captures stay per-workspace and do not leak between tests.

Today each test builds a standalone `MessageRecorder`. `pasteRowAsked` and `deleteRowAsked` take only the texts, table, row, clipboard and flag or confirm text, so they must find their message sink some other way, probably a global one that the recorder hooks into. `RuleWindow` passes nothing about messages to `FrameWindow`. I want the message sink to belong to the session. Windows then get `session.messages()` through `FrameWindow`, and the row helpers take the sink as their first argument. `RuleWindow` passes `messages()` when it calls them. Tests take a reference to `workspace.recorder()` instead of building their own recorder. I am not keeping a global and swapping it per test, because a workspace-owned sink ties captures to the session that raised them.

Every fixture and every call to the two helpers has to change together. That covers the row-operation fixtures, the comm-settings, rule-window, CSV and open-dialog tests, and this model-tester test. The existing checks should still hold. Scripted `answers` decide the results of paste and delete. Pasting into an empty row asks nothing. The error texts and `MessageKind::Error` should come out the same as before, now read from the workspace recorder.